The iPhoto album selector's photo cell and the template grid's cell each keep their own copies of the same button-cell state: title, image, enabled flag and tag. Each also hand-codes the same disabled check, highlight fill and caption colour from the application palette. The two can drift apart in look and behaviour. Both should share one common button-cell base for that state and its drawing, so the grids look and act alike and later fixes land in one place.

Right now VQIPhotoButtonCell::drawInteriorWithFrame returns early when _enabled is false. It fetches QApplication::palette(), fills the frame with Highlight when on, and draws _image. It then sets the pen to HighlightedText or WindowText and elides _title into the band. TemplateButtonCell has the same accessors, the same members and nearly the same prologue. I am moving both classes onto ButtonCell, which lives under platform/ui. The header then drops the title/image/enabled/tag accessors and fields, and the class comment takes over the notes that the tag is the position counted from 1 and that the image stays null until the thumbnail is read. The drawing code asks the base for the background through drawBackgroundWithFrame, which reports whether to go on, so a disabled cell still draws nothing. The caption pen comes from titleColor(on), and the fields are read through image() and title().

I want one shared routine, not a small helper in each file, because the palette choice and the disabled rule are exactly the parts that drift. I bind image() to a local const reference so the four uses read one object. The QPalette include goes once nothing here uses it. ButtonCell's behaviour needs checking: it must fill the frame with Highlight only when on and enabled, and its titleColor must match the old pens. A test should pin that a disabled cell paints nothing, that an on cell gets the highlight fill and highlighted caption, and that a null thumbnail still draws the caption.